When no collision rules are set up, the per-frame collision update still copies the whole entity list into a new vector every frame before walking it. That allocation buys nothing. Scenes with many entities and no collision rules pay for it every frame. The pass should do only what it must in that case: clear each entity's last collisions and record its current position as the old one. The results must be the same as today.

Right now UpdateCollisions snapshots both the rule list and the entity list with ToVector. It walks every entity, runs the rules against it, and at the end copies EntityX/Y/Z(1) into old_x/old_y/old_z. The snapshot exists because repositioning during collision response must not depend on the list links staying put. With an empty rule list nothing gets repositioned, so the copy is pure cost. I can check rules.empty() first and iterate the entity list in place with ForEachWhileUnchanged. I still skip null refs, set no_collisions to 0, clear collision and store the old position. Then I return 0 as the full path does. The rules snapshot is cheap because it is empty, so it stays first.

To keep the two paths in agreement, I factor the old-position copy into a small lambda and use it in both. I need to check that the full path's per-entity reset matches what the fast path clears. A test should pin down that with no rules, stale collision data is cleared and old_x/y/z equal world positions after the call. With rules present, behaviour must be unchanged.